The program starts and exits at once: it builds a Qt application and returns 0, so no window ever shows and the interface unit is never contacted. Launching it should open the main keyer window, named and versioned, in its last saved state, and keep running until closed.

Right now main creates a QApplication and returns 0 straight away. It never runs an event loop and never builds the main window. The ProgCon window already takes its platform services through a PlatformServices struct, which holds the HID port, the clock, the prompts and the application folder. Tests fill that struct with fakes, so main is the one place the real ones have to be wired in. I'll construct HidApiPort, SystemClock and WidgetPrompts on main's stack, before the window. The struct holds references, so they have to outlive it. ApplicationFolder() supplies the folder string.

WidgetPrompts needs the window as its parent, which creates an ordering problem: I can only set the parent after the window exists. I'll also set the application name to Tandrel and the version to 0.2.8. Then I call StartUp, then ShowAsStored, and return application.exec(). There's little here to unit-test directly. The existing StartUp tests already cover the behaviour, so a manual launch should confirm the window appears and stays up.